Two benchmark programs each carry their own identical copy of a helper that reads this process's CPU time. The two copies can drift apart. Keep one shared definition that every benchmark uses, so timing figures are always measured the same way.

Each of the two benchmark sources defines its own `cpuSeconds` inside an anonymous namespace. Both read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turn the timespec into seconds as a double. The bodies match exactly. Both files already use `FreshHome` from a shared header, which also holds `discardOutput` for `setOutputSink`. That header is the natural home for the helper. I'll put `cpuSeconds` there as an `inline` function so that including it from several translation units is fine. I'll add `<time.h>` to the header, since `clock_gettime` and `timespec` come from it. I'll give it a comment saying it returns the process's processor seconds so far.

Both local copies then have to go. If one stayed, the file-local definition would hide the header's `::cpuSeconds`, and unqualified calls like the one in `timed` would quietly keep using the local copy. After that I should check whether either file still needs its own time include. Behaviour should not change, so the test is simply that both benchmarks build and report figures as before.